Several sources in the shell no longer match the project's formatting style. Running the formatter over them rewrites the builtin command catalogue, the URL accessors, the IPC argument helpers, the decoder tests and the panic declaration. Hand-wrapped lists and signatures disagree with what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, table contents or ordering. Future diffs should then show only real changes.

Right now the catalogue header lays its constexpr tables out one entry per line. That covers the `kImage` and `kPath` command arrays and the `kBuiltinGroups` name-to-table list. `kCoreDefaultOrder` is wrapped at a narrower width than the rest of the code uses. The lambda inside `granted_count` is split so its one-line `return c.granted;` body sits on its own line. The other files show the same drift. The `switch` in `found_text` puts every `case` label and its `return` on separate lines. `Url::hash` and `panic` are broken across lines even though they fit in the wider limit. The decoder test includes its own header in the middle of the block instead of first, and lists `<cstdlib>` before `<cctype>`. These files were probably written by hand or under an older, narrower layout, and the formatter's current settings disagree with them.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again. Wrapping the tables in format-off guards to keep the one-per-line look would just keep a second style alive. I'm accepting the formatter's column layout for the braced lists. Because those lists end in a trailing comma, it packs the entries into aligned columns instead of one long line, which still reads as a table. The `case X: return ...;` form is shorter in `found_text` and matches what the formatter wants.

What matters is that nothing moves semantically. The elements of `kImage`, `kPath` and `kBuiltinGroups` stay the same and in the same order, so the "In name order" comment on `kBuiltinGroups` still holds. `kCoreDefaultOrder` has to keep its nine names in exactly the order path, event, window, webview, app, image, resources, menu, tray, because the default set follows that order. `granted_count` keeps the same `count_if` over `commands` with the same predicate. In the test file, moving `compress/decode.h` to the top is a real reordering of includes. It should be harmless, and it is actually a useful check that the header includes what it needs on its own. I'll confirm it still compiles first.

No new tests are needed for a pure layout change. The existing suites should pass untouched: the decoder fixtures, the IPC argument error messages, and anything built on the catalogue counts. Re-running the formatter after the sweep should produce no further edits, and that is the check worth keeping. If a formatting check exists in the build, it should now pass on these files. I still need to look at whether any other sources carry the same drift and belong in this sweep.